Exporting a folder tree from a damaged repository goes badly. If a folder's parent row is missing or is not a folder, if its recorded path or cabinet disagrees with its parent's, if parent links form a cycle, or if a row has an unknown type, the export either stops outright or fails with a message that does not say which object is at fault. Missing content is reported without naming the object that owns it. Each such fault should be reported as repository damage, naming the object by path and id, while the rest of the tree still exports. fsck should report these same broken links.

Today exportTree in the command-line tool reads each folder's rows and sorts them by type. A ts_document goes to the export operation. Any other row is cast with dynamic_pointer_cast to TsFolder, and that pointer is pushed as a subfolder without checking it. A row of an unknown type therefore becomes a null subfolder. One exception from objectById or contents ends the whole export. Nothing checks that the folder being exported hangs correctly under its cabinet. When content is missing, ContentStore::copyOut throws TS_NO_CONTENT, and the message probably names only the hash, not the document.

I want the link checks to live in this shared helper file so the exporter and fsck describe damage the same way. folderLinkFault judges one row against its parent's row, or against nullptr when there is no parent. A type that is neither ts_document nor a folder is reported first. A cabinet must have no folderId and no parentPath, and its cabinetId must equal its own id. Any other row needs a folderId. That parent must exist and be a folder, its ownPath() must equal the row's parentPath, and its cabinetId must match the row's. The function returns text, not an exception, because fsck collects many faults while export stops at the first one.

checkFolderLinks walks from an object up to its cabinet and fails with code::Damaged at the first bad link. When the fault is on an ancestor, the message names that folder and also the object it sits above. A seen set of ids makes the walk stop on a cycle instead of looping forever. The caller passes in a soundFolders map, so a parent already proven sound ends the walk without another lookup. After a clean walk, every folder on it is added to the map. Exporting a deep tree then checks each folder's chain only once, instead of rereading the ancestors for every folder. Lookups go through objectById with the caller's viewer. A parent the viewer may not read probably comes back empty and is reported as missing, and I need to check whether that is the behaviour I want.

describeObject gives every message the same form: the quoted path, parentPath plus "/" plus name, followed by the id. Paths are much longer than names, so shownName takes the cut length as a parameter. It keeps 60 as the default for names, and paths pass 300. copyObjectContent wraps copyOut. It rethrows any error other than NoContent unchanged and prefixes NoContent with the object's description. Whether a failed copy leaves nothing written depends on ContentStore, which I should confirm.

Other code has to change with this. The header declares the new helpers. exportTree runs checkFolderLinks on each folder before reading its rows. It handles each row in its own try block, reports a row that is neither document nor folder as damage, prints each failure and counts it, and skips a folder whose own chain is broken. fsck gains a pass that builds the folder map, detects cycles, and reports each broken row once through folderLinkFault. Callers that copy content should probably switch to copyObjectContent.

Tests should cover several cases. A folder whose parent row is missing fails with TS_REPOSITORY_DAMAGED and a message holding its path and id, and sibling folders still export. A two-folder cycle ends with "lies in a cycle of parent folders". A path or cabinet mismatch is reported in both export and fsck. An unknown type fails that row only. Missing content names the document. A long path is cut at a character boundary.